Music tests that read a module's order and row through musicTell repeat the same pattern every time: declare two ints at -1, call it, assert it succeeded, then check each value on its own. We want a shorter way to read and compare the position, so the tests read cleanly.

Today each music test that checks the playback position declares order and row, calls sound->musicTell with their addresses, asserts or expects the bool it returns (except the paused-and-resume test, which ignores it), and then checks order and row with separate EXPECTs. The paused-and-resume test even keeps a second pair of ints to compare against. That is a lot of noise around a simple question: where is the module? I'll put a small helper in the shared test fixture that returns the order and row as a std::pair<int, int>, which needs <utility>. The tests can then compare against std::make_pair directly, or use structured bindings when a row is only checked to be near a value.

Dropping the separate ASSERT_TRUE on musicTell's result is acceptable only if a failed tell can't pass by accident. So when musicTell returns false, the helper returns {-1, -1} no matter what the call left in the ints. No valid position is negative, so an exact comparison with a valid pair will still fail.

The ASSERT_TRUE stopped a test at the first failed tell. Now the test goes on and reports wrong values instead. Some checks are looser, such as EXPECT_GT(row, 0) or a near-comparison, and for those I should make sure -1 still fails.